The main window's constructor is one very long function that builds every control, the list, the status bar and timers, and also wires up all the signals. It is hard to read and change. Split it into readable parts without changing what the window looks like or does.

Today the TForm1 constructor does everything in one body. It builds Panel3's file-type combo, output folder field and buttons. It makes the help menu, whose two actions are local variables. It builds the splitter with the list and preview, then the status bar, the timers and the watcher, sets the tab order, and connects the signals. I want the constructor to read as an outline. So I am moving the Panel3 controls into BuildPanel3, which takes the top row layout because the preview toggle and help button go there. The splitter and list go into BuildList, which takes panel2Layout, and the connections go into ConnectSignals. The signal wiring needs the help and about actions, and once it sits in its own method those locals are out of scope. So they become members, HelpAction and AboutAction.

I chose private member functions over free helpers because they fill many members of the form. The header only needs forward declarations of QHBoxLayout, QVBoxLayout and QAction. The order matters. BuildList must run after BuildPanel3 and before the tab order is set, and ConnectSignals must run after every widget but the settings dialog exists. ToQRect now appears unused, so I am dropping it. Behaviour should stay the same. A check should confirm that the tab order and the F1 help and about actions still work.